Generating a true-colour page in the virtual source costs more than it should. Each page is first drawn into a freshly allocated buffer of its own and then copied, row by row, into the bitmap handed to the application. A 24-bit page at high resolution therefore exists twice in memory and is walked through more than once. For the most common format, the page should be drawn straight into the bitmap that is delivered. Other formats should stop allocating a new drawing buffer for every page. The output must not change in any way.

Right now `RenderPage` builds an `RgbImage`. It assigns a vector of width × height × 3 bytes filled with 0xFF, has the `Painter` draw into it through a reference, and returns it. `TransferNative` then passes that image to `EncodePackedDib`. That function allocates a global block, writes the header, masks and palette, and walks the rows from the bottom up into stride-padded rows. For 24-bit RGB, that last step is a straight copy of every pixel into a differently laid out buffer. So there is one allocation for the page vector, one for the DIB, a pass to fill white, and a pass to copy. The vector is also thrown away after every page.

The root of it is that the drawing code only knows one layout: top-down, unpadded, owning its bytes. I want to describe "where a page is drawn" as a non-owning view instead. It carries a width, a height, a pointer to row 0 and a signed row step, so `Row(y)` is `Top + y * RowStep`. A bottom-up DIB is then just a view whose top pointer is the last row in memory and whose step is the negative stride. The `Painter` and `RenderPage` take this view by const reference. The existing memory-owning type becomes a small holder that hands out such a view. The source keeps one of these as a member so that non-24-bit formats reuse the same buffer across pages.

I could instead teach `EncodePackedDib` to allocate and return a raster, or add a flag to it. But it handles palettes, masks and RLE, and only the plain 24-bit case can be drawn in place. A separate `NewRgbDib` that allocates the block, writes the header and returns it locked with the view filled in is simpler. The caller draws and then unlocks. Because of this, `Header` has to take a width and height rather than an image. The size check in `EncodePackedDib` that compared `Bgr.size()` against the dimensions can no longer exist, because a view has no size of its own. I'll drop it and rely on the callers passing a view that matches.

Edge cases need care. The new block is allocated without zero-fill to avoid an extra pass. That means `RenderPage` must now paint white row by row through `Row(y)` rather than relying on pre-filled memory. It also means the row padding must be cleared explicitly when the stride exceeds width × 3; otherwise garbage goes into the padding bytes. The allocation has to honour `kMaxDibBytes` the same way, using the header size plus stride × height. It also has to handle a failed `GlobalAlloc`, which surfaces as a null lock. Non-positive dimensions return null. The palette entry count in the header is zero. In `TransferNative`, a null result maps to `TWCC_LOWMEMORY` as before.

Elsewhere, the `Painter` member changes from a reference to a stored view. Its fill code should work unchanged as long as it only goes through `Row`, which still needs a look. The header declarations and comments for `RenderPage` and the new allocator need updating. Any other callers of `RenderPage` or of the old `RgbImage` fields, tests in particular, will have to move to the view.

A test should render the same content both ways: once through `NewRgbDib` plus `RenderPage`, and once through the reusable image plus `EncodePackedDib` with a 24-bit RGB format. It should check that the two packed DIBs are byte-identical. Widths where width × 3 is not a multiple of four matter most here, because that is where the padding bytes must come out zero. It should also check the header fields and the bottom-up orientation, meaning the top page row lands last in memory. Finally, it should confirm that sizes over `kMaxDibBytes` give null, and that reusing the canvas across pages of different sizes still produces correct output.